When a training day is completed, the day-complete screen can appear before the save that records the finished day is on the disk. If the game is killed right then, the player has been told the day is done but it is lost. The end of the day should be announced only once it has been kept.

Today `UpdateTrainingProgress` in the brain-train menus shows the day-complete message directly, and it can be reached from `AcceptRunResult` in the middle of taking a run's result. There, `SelectGameItem`, `FocusList` and `EndRunResult` still follow, and the comment on `AcceptRunResult` says the result is saved last. So the announcement is shown before the save that keeps the day exists. The shell now offers `WhenSaved`, which runs a step once every save handed so far is finished. Wrapping the show in `WhenSaved` inside `UpdateTrainingProgress` would be too early. While a result is being taken, that save has not yet been handed, so the step could run against an older, already-finished save.

So I add `ShowDayEnd` to the base window. Outside a result it defers through `WhenSaved` at once. Inside one, a `m_bTakingResult` flag makes it park the step in `m_DayEndShow`. After `EndRunResult`, `AcceptRunResult` clears the flag. If a day end is parked, it calls `SaveAll` unless the param is `MGR_SCORED`, where I expect the save has probably been handed already (still worth checking). It then hands the step to `WhenSaved`, using `std::exchange` so it runs only once. Both menus' `UpdateTrainingProgress` must call `ShowDayEnd`. A test should show that the message does not appear until the save finishes, that it appears exactly once, and that it appears immediately when nothing is pending.